When the GNS refuses an entry, nothing is shown and the key press appears to do nothing. This happens when a plan has no room for a waypoint, or when an approach has no route to join. The unit should say "INVALID ENTRY" at the foot of the page until the next key is pressed, so the pilot knows the entry was refused.

Today render_gnsxls clears the lsk counter and runs the routine for the current page. It then clears the one-shot press flags. Nothing in the render path reports a refused entry. The refusal sites simply return. These include room_at_cursor failing in the pilot and offset waypoint entries, the plan-size checks in direct-to, a failed gns_insert_candidate, and an approach insert with no active route. The screen stays as it was, and the pilot can't tell a refusal from a missed key.

I'm giving each of those sites one shared refusal string to set. I'm drawing that string in the render function after the page routine, not inside each page, so it shows on every page without touching every routine. GnsPage's highlight at 30, 360 puts it near the foot. gns_press_key clears the string on entry, so the message lasts only until the next key. A test should pin down that the text is set on a refused entry and gone after the next key press.